Each time the library reads one of its built-in secrets (such as the AES key or IV), it makes a fresh heap copy of the plain text. Those copies pile up and linger in memory. Reading a secret should make no new copy, so the decoded storage stays the only plain copy the library keeps.

Right now `reveal_stored_string` calls `decode_scrambled_string`, which decodes the stored bytes in place and returns a pointer to them. It then builds a `std::string` from that pointer. Every caller gets its own heap copy that nothing clears when it is freed. The decoded storage already lives in writable data and stays plain after the first use, so it outlives any caller. I will return a `std::string_view` over it: no allocation and no extra copy. A wiped string type would also come to mind, but it still copies; a view avoids the copy altogether.

The malformed case stays as it is: a null pointer gives an empty view. Building the view from the bare pointer measures the length the same way the old `std::string(plain)` did, so any truncation behaves as before. I will update the header comment and example to match.

Every caller that kept the result as a `std::string`, or passes `.data()` to C or OpenSSL code expecting a terminator, needs a look. A view does not promise a terminator in general, though this one happens to have one.

A test should pin down that the view points into the stored buffer, that repeated calls give the same text, and that malformed storage gives an empty view.